Since the editor window no longer reaches the viewer by itself, and Qt's decoding setup no longer happens inside each decoder, the editor-session test no longer starts the program the way it really starts. It should set up the process and the window as the program's own start-up does. Otherwise "Start runs the viewer and the editor comes back" does not exercise the real path.

The StartRunsTheViewerAndTheEditorComesBack test builds a QApplication and a Form1. It fills listBox1 with photos, selects row 1 and expects Start to run the viewer and hand control back. Two things it relied on have moved. First, Form1 is now given its viewer from outside through setViewerLauncher, and main passes OrbivueGL::start. Second, the PictureDecoder constructor no longer installs the quiet message handler, and openWithQt no longer sets QImageReader's allocation limit. PictureDecoder::setUpProcess installs the handler once and sets the limit on each call, before the viewer's workers start. Left as it is, the test would probably have no launcher to call, and it would decode without the handler and the size limit.

I could wire OrbivueGL::start back into Form1 as a default. But keeping the window unaware of the GL viewer lets other tests pass a fake launcher. So the test should copy main instead. I call setUpProcess right after the QApplication exists and before the Form1 is made, then pass OrbivueGL::start to the form. This needs the OrbivueGL.h and PictureDecoder.h includes. The test should then show that the real viewer runs from Start and that the editor comes back afterwards.